A numeric `--rate` above the 1000000 samples-a-second ceiling needs a clear rejection. The error should name the ceiling and echo the value. It should not suggest `max` as an alternative, because the user clearly gave a number, just too large a one.

The bad-command-line tests already cover a non-numeric rate ("fast") and zero. Both expect "--rate: not a number of samples a second up to 1000000, nor max: '…'". That wording suits input that is neither a number nor the keyword. For a well-formed number over the limit, "nor max" misleads. I still need to check how the parser treats such a value today. It probably either lets it through or falls into the generic message. I want a separate path for a parsed number that is too large, with the shorter message "--rate: not a number of samples a second up to 1000000: '2000000'".

The parsing code has to change so the over-limit branch is told apart from the unparseable branch. The existing "too low, one sample in more than 290 years" check should keep its own message. I add a BadCommandLine case with "--rate 2000000" that pins the exact text. That locks in both the quoted value and the missing "nor max".